The French sort order is held as a cached flag on the application context. That flag is loaded once at startup and separately kept in step by the settings dialog, so it can disagree with the saved sort-option file. Every list (picker, directory search, printing, list order) should read the current saved setting. Tests should change the setting the same way the program does.

Right now `everyone` and `members` branch on `ctx.frenchOrder`. That boolean is filled by `Startup::initialiseData` from `SortOption::readFrenchOrder`, and the configuration checkbox updates it by hand after `writeFrenchOrder` succeeds. Tests also assign it directly, which skips the file entirely. So there are two places that can drift apart: the context field and the option file beside the data folder. I want `SortOption` to be the only source of the setting. Readers call `SortOption::frenchOrder(ctx)` and writers call `SortOption::setFrenchOrder(ctx, on, &error)`. Then startup no longer preloads anything, and the checkbox handler can simply revert to `!on` when the write fails.

In this file I only swap both checks over to the query. `members` falls through to `everyone` when the order is French, so each of the two calls does its own lookup. That is harmless because neither call changes the setting. In the other files, callers that consult the setting more than once, such as `remplir` and `tabRows`, should read it once into a local variable. `Scan` should capture it at construction so its list keys stay consistent with each other. Tests should check that French order is the default and that `setFrenchOrder` returns success, and the order they observe should follow that result.